Several test files each keep their own copy of the same small helpers: one that quotes a word for the shell, one that reads a whole file's bytes, and in some files one that writes a file or runs a command and captures its output. These copies drift apart under different names. The tests should share one set of these helpers from the common test support header so they behave the same everywhere.

This reader-program test defines its own Quote, which wraps a string in single quotes and escapes any embedded quote as '\''. It also defines Read, which opens a path in binary mode and copies it through a stringstream. The other test files have near-identical copies: Bytes in the host dialog tests, Read and Write in the acad install test, and an inline popen loop there for running a command. The shared test support header is the natural home because these tests already take TempDir from it. I move Quote unchanged, add ReadFile (an istreambuf_iterator read that yields "" when the file cannot be opened), WriteFile, and RunCommand. RunCommand also returns early when popen fails instead of handing a null pipe to fread.

In this file I only swap in the shared Quote and ReadFile, drop the local definitions, and drop the fstream and sstream includes nothing here uses anymore. ReadFile takes a std::string, and the fs::path argument converts to it implicitly on POSIX, so the call stays as short as before. The quoting must stay byte-for-byte the same, so the shell commands built here do not change. The existing assertions on the files left in the folder and on each file's first line are what should keep passing.